When a request targets the proxy itself (127.0.0.1 on the port it listens on, under any name), or the upstream proxy is set to the proxy itself, the request loops back into the proxy. The proxy should refuse such a request before it opens a connection and answer the browser with a page that explains the loop, not the generic connection-failure page.

Today BeginServerConnection binds every loopback connection to a local port before connecting. It lists that port in OwnConnectionPorts through a Mark that ProxyConnection keeps in serverOwnPort, and CloseServerSocket resets that Mark after closing the socket. The idea is that the listener can spot the request when it comes back in. That spreads loop detection across the connector, the engine context and the connection. It also costs a bind per loopback connect. Worst of all, the request has already made the round trip by the time it is caught.

The listener binds 127.0.0.1 alone, so the resolved address 127.0.0.1 together with the listening port is the one target that reaches it, whatever name was used. I will publish the port through EngineContext with SetListeningPort and ListeningPort, set to 0 while not listening. I will pass it to BeginServerConnection, which sets ownListener and returns without creating a socket. The check comes after resolution and the 0.0.0.0 rejection. Port 0 means no check. Connect keeps the flag and, since the socket is invalid, picks kProxyLoopPage over kConnectFailurePage. The same path covers an upstream proxy pointed at ourselves, probably because the upstream's name and port feed targetName and targetPort.

The Mark member, its reset in CloseServerSocket, the OwnPorts accessor and the includes all go. The listener side that consults the port list, and the OwnConnectionPorts files, still need a look. Tests should pin that 127.0.0.1 and localhost on the listening port get no socket and report ownListener. They should also check that another loopback port, or a listening port of 0, still connects.